Two FileBrowser tests build a long list of numbered folders in the same way: "Folder 00", "Folder 01" and so on. Each then points the list at the root, shows it and waits for the window to be exposed. The first test uses 60 folders and the second uses 20. Apart from that count the steps are copied word for word. The duplication makes the tests harder to read and easy to let drift apart. I want these tests to share that setup so each one states only how many folders it needs and what it checks.

Today clickOrTapMakesCurrentAndTwoChooseInALongScrolledList and doubleTapSplitAcrossTwoRowsChoosesNeither each loop over makeDir to create folders named with a two-digit, zero-padded index. After that, each creates the FileBrowser with "romBrowser" and resizes it to 240 by 250, then calls setDir(root), show(), and QVERIFY on qWaitForWindowExposed. The folder loop and the setDir/show/wait steps are identical apart from the count (60 vs 20). The fixture already has private helpers next to waitUntilScrollerRests, so a private member function showNumberedFolders(list, root, count) fits there naturally.

I keep construction and resize in each test and pass the list in by reference. Window size is part of what each test is about, since it decides how many rows fit and whether the list scrolls. If the helper built the widget, that size would be hidden. It also matters that the helper returns void: QVERIFY returns from the function it sits in, so inside the helper a failed expose check only leaves the helper and the caller carries on. To handle that, each test should probably check QTest::currentTestFailed() right after the call, or I accept that risk knowingly. The helper's comment should note that the list starts at its top, which the tap positions rely on.

Behaviour must stay exactly the same. The names still use arg(i, 2, 10, '0'), so sorting stays alphabetical and the row positions the tests tap on are unchanged. Both tests should pass as before, with no new checks added.